The Python bindings can open the board on the simulator, on a Linux SPI device, or from a replay recording. They cannot open it through an FTDI USB adapter (FT232H, FT2232H, FT4232H) in MPSSE mode, so anyone without a native SPI controller, such as a laptop user, has no way to drive real hardware from Python. Users want a constructor that opens the board on such an adapter. It should accept an optional serial number and otherwise use the first adapter found. Badly formed serial numbers should be rejected up front with a clear error.

Today the board class offers static constructors for the simulator, a spidev path and a replay file. The spidev one fills a session::InterfaceChoice with Interface::Spidev and a device path, then wraps PyBoard::Hardware in PyBoard::Connected. The FTDI MPSSE engine is still an SPI bus, and the same mode 1, 1 MHz, 16-bit framing applies. So I don't want a new interface enum value threaded through the session layer. I'll reuse Interface::Spidev and encode the adapter in the device string as kFtdiPrefix followed by the serial. That prefix comes from the FTDI bus header, which I need to include here. The empty suffix stands for "first adapter found". I still need to check that the code opening a Spidev device recognises this prefix and routes it to the FTDI bus rather than opening a file. That part lives elsewhere.

The serial is std::optional<std::string> and defaults to None. When the caller omits it, value_or("") gives just the prefix. An explicitly empty string is an error, not a synonym for None. Otherwise an empty argument would silently pick whatever adapter is first, which is probably not what someone who typed a serial meant. Any non-alphanumeric character is also rejected with session::Error and qvin::kBadInput. Those characters could confuse the prefix parsing, and a mistyped serial then fails early with a readable message. The isalnum lambda takes unsigned char so high-byte input doesn't hit undefined behaviour. This needs <algorithm> and <cctype>.

Tests should pin down a few cases. An empty string and a string with punctuation both raise the bad-input error. A valid alphanumeric serial or None gets past validation. And kind reports "hardware".